The shortage list dialog (frmOOS) keeps its grid column widths in its own "RIRSystem.INI" file in the user's configuration folder. It reads and writes that file directly. The rest of the component's per-user settings go through the settings store the component is given. This means the dialog bypasses whatever store the host configures, writes files beside it, and cannot be tested without touching the disk. The column widths should be kept in the component's settings store, still under the "RIRSystem" / "frmOOS" / "<column>col" names. The widths should survive between openings as they do today.

Today FrmOOS takes a filesystem path in its constructor, with DefaultIniPath(), the user config folder joined with kIniFileName, as the default. LoadColumnWidths and SaveColumnWidths each open a platform::IniFile on that path, load it, get or set the keys in section "frmOOS", and saving ends with ini.Save(). The credit check's Dialogue builds the dialog with only the UI host, so the dialog always lands on that fixed file, whatever settings store the environment carries.

I want the dialog to take a platform::SettingsStore& next to the UiHost. The store must outlive the dialog, and I say so in the header comment. Reading becomes GetSetting(app, section, key, "") and writing becomes SaveSetting per column, with app "RIRSystem" and section "frmOOS". Those names replace kIniFileName and kIniSection, and the key format from WidthKey stays the same, so the stored meaning is the same. I drop the default argument, because any default would quietly reintroduce a global store. I also drop ini_path() and the <filesystem> include, since nothing needs them. The one production call site in Dialogue passes services_.env().settings.

The edge cases stay where they are. ReadWidth still rejects values outside 1..kMaxSavedColWidth and non-numeric text, and nothing is saved unless the widths were loaded and the grid has columns. The ComError catch around saving stays, because a file-backed store can still fail to write. I need to check whether SaveSetting on the real store reports failures as ComError; the test with a blocked folder probably depends on that.

For tests, the dialog fixture should hold a MemorySettingsStore. The checks should be:
- widths written on close are read back through GetSetting;
- nothing is created in the user's configuration folder;
- unreadable saved values ("abc", "-5", "0", "1500.5") leave the default while "1800" applies.

In the credit check tests, I want one case showing that a width saved in the world's settings is applied when the shortage list opens, and that a user's change is saved back there.